Today any blob: address may load in the application's window, even one made by a page of another origin. The window has no address bar, so the user cannot tell whose document is showing. Only blob: documents made by the remote application's own built-in address should be shown. Others should simply be refused, not passed to the system, since no other application could open them.

Right now `decidir_navegacao` sends tel and mailto outside and keeps http and https only on `HOSTS_INTERNOS`. Every other scheme is allowed, so a blob: address always gets `permitir`. A blob: URL carries the origin of the page that made it, so I can compare `platform::url_origin` of the target against the origin of `ENDERECO_PADRAO`. I'll compute that origin once, through `ler_endereco_padrao`, and keep it in a function-local static. A mismatch cannot become `abrir_fora`, because handing a blob: address to the system's opener is pointless. So I'm adding a third outcome, `recusar`. The blob check has to come before the scheme loops.

`ao_navegar` then needs its own branch that returns false before the opener lookup. Otherwise a refused address would fall through and be handed outside. The fence from `cerca_navegacao` also has to carry the own origin so the web view enforces the same rule. `platform::NavigationFence` probably needs a third field for that, which still needs a look. A blob whose origin is opaque will probably not match and so gets refused, which is fine.

Tests should pin down that own-origin blob: is allowed and other-origin blob: is refused. `ao_navegar` should return false for a refused address without calling the opener, and tel should still go outside.